The recorded-messages test double discards the default answer passed to InputBox and the starting path passed to ElegirFichero. Because of that, tests cannot check what a prompt or file picker offered the user. They should be able to assert those proposed values alongside the question texts.

Right now MensajesGrabados::InputBox and ElegirFichero leave their second parameter unnamed and ignore it. They record only the question or title in preguntas_, then dequeue a canned reply from textos_ or rutas_, or call QTest::qFail when nothing is queued. A test can confirm which prompt appeared, but not whether the code under test proposed the right default text or starting directory. That is the bug-prone part I want to pin down.

I'll name the parameters porDefecto and inicial and append each to a new public QStringList, propuestas, in both methods. The append happens right after the append to preguntas_ and before the empty-queue check. That keeps the two lists index-aligned even when the call then fails. I use a single shared list rather than separate ones per dialog kind so it pairs one-to-one with Preguntas().

Olvidar() currently clears only mensajes_ and preguntas_. It probably needs to clear propuestas too, or the two lists drift apart. A test should check that the proposed default and starting path land at the same index as their question.